Parsing a remote SDP body currently hands back a raw pointer that every caller must remember to free with sdp_message_free. That is easy to get wrong and clutters the tests, fuzzer and benchmark. Callers should own the result automatically. Turning an SDP message into text should also live in the SIP SDP helpers rather than in the media code.

Today OrvikMedia::parse_body returns a bare sdp_message* from sip_sdp_parse, and its header comment tells the caller to free it. Every other caller does that by hand: the fuzzer, the benchmark and a number of tests call parse_sdp and then sdp_message_free. sdp_183 already wraps the result in orvik::sip::SdpPtr itself. I'll have parse_body return SdpPtr directly. That needs the SipSdp.h include in the media header, the comment about freeing goes away, and callers pass sdp.get() to parse_sdp. The null check still works because unique_ptr converts to bool and compares with nullptr, and an early ASSERT return still frees the message.

OrvikMedia::sdp() turns the message into text inline with sdp_message_to_str and osip_free. I'll move that into a helper next to sip_sdp_parse that returns an empty string on failure. The helper also guards against a null sdp, which the inline code did not. Tests should keep checking that parse_body gives null for non-SDP input and that the parsed offers drive parse_sdp as before. A sanitizer build of the tests and fuzzer would confirm nothing leaks and nothing is freed twice.